The uninstaller only removes the machine-wide uninstall entry under HKEY_LOCAL_MACHINE. A per-user installation registers the same entry name under HKEY_CURRENT_USER instead, and that entry is left behind, so "Sample Viewer" stays in that user's Programs list after it is uninstalled. Uninstalling should remove the entry from both places. Another application's entry must never be touched. The checker's report, its dry-run plan and its JSON output should all say that both entries are removed, so people who review an installation see what will actually happen.

The checker tests now expect a single uninstall-entry step. The sample's report names only HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\Sample_Viewer_1_5. The one-click dry run lists that entry as step 5, "delete (when it has no subkeys)", and the folder sweep follows as step 6. The JSON step list has one uninstall_entry row with the HKEY_LOCAL_MACHINE root. This matches a program that only looks under the machine root. It fails for a per-user installation, whose entry sits under the same key path in HKEY_CURRENT_USER.

I could try to work out at run time which kind of installation this is and remove only that entry. But the description file does not say, and an entry may well exist in both places. So I will always plan both deletions: machine entry first, then the user entry, both before the folder is emptied. Each one keeps the "when it has no subkeys" condition, so the user-root step is just as careful as the machine-root step. An entry that is absent should count as nothing to delete, not as an error. The new rights check already makes that distinction when it probes the entry under each root.

The report line for the sample gains an indented note after the "the installer creates" line. It gives the HKEY_CURRENT_USER path for an installation for one user and says both are removed. The checker output changes in each form. The dry run moves the folder sweep to step 7, and the JSON step list gains a second uninstall_entry row with the HKEY_CURRENT_USER root and the same key path. In the JSON test, the second summary tuple's count field goes from 4 to 5. That is probably the number of planned steps for that description, which now has one more. The first tuple stays as it is.

Other places have to change with this. The plan-listing unit test and the debris dry-run test each expect the extra HKEY_CURRENT_USER entry right after the machine one. The finishing integration test should create a per-user entry and also another application's entry under HKEY_CURRENT_USER. It then checks that the first is gone and the second survives, and its cleanup should delete both. I should also look at whether the findings table needs cases for the new message keys that the rights handling uses.

In these checker tests I want to pin down four things: the exact wording of the indented note, the order of the steps in the dry-run plan, the exact fields of the new JSON row, and the changed count. A regression that drops or reorders the user-root step should then fail loudly.